The little-endian 32-bit load and store helpers live inside the index-record header, so anything that only needs byte packing has to pull in index-record definitions. Move them into a shared, general-purpose byte-helper header, and update callers such as the synthetic dictionary builder to use it.

Right now the index record header defines dict::loadU32 and dict::storeU32, which compose and split a uint32_t little-endian byte by byte. syntheticDictionary uses dict::storeU32 to write each 16-byte record header: the length 16 + 6 + 3 + 1, the id, a zero, and n. Nothing about those helpers is specific to index records, and keeping them there ties unrelated byte packing to that header. I'm moving them into a small dict/le_bytes.h, which the index record header now includes, and the builder calls storeU32Le with the same arguments, so the bytes it produces do not change.

I'm choosing a new, explicit name over keeping the dict-namespaced one, which means every user of loadU32 or storeU32 must be updated. I still need to look at the rest of the project, probably the record parser and other tests, for uses. A test should check that the synthetic records are byte-identical to before, and that a load after a store round-trips values with high bits set.